Both programs copy the same set of language functions. Each one's LanguageIO module defines its own versions of writing Default.lan, reading a language text, loading the built-in texts, loading the chosen language file and applying the main-window hints. The only differences are the table sizes, the built-in text and the main-window bindings. The section shorthands kI and kA are also declared locally in several places. I want one shared description of a program's language that callers such as ScanLanguages and ReadSettings can use, so the two copies cannot drift apart.

Today each LanguageIO module keeps its own table sizes: 350/350/350/100 in one program, a TableSizes value in the other. Each module's free functions just forward to LanguageFiles with those sizes and the module's DefaultLanguageText. The two programs also differ in what DefaultLanguageText returns. One returns a const char*, the other a static std::string. So I make both return const std::string&, which lets a single function-pointer member, BuiltInText, cover both. I add a TProgramLanguage struct to the LanguageFiles header. It holds the sizes, BuiltInText, a reference to MainHints and the ApplyInterfaceTexts pointer. Its const member functions do the forwarding once. Each program then defines a const LanguageIO::Language. I prefer plain data plus shared members over a virtual base class, since nothing varies except the data. ApplyWindowTexts bundles the order used to refresh the windows: the main captions if ApplyInterfaceTexts is set, then the main hints, the dialog texts and the print hints. The update and print forms may be null, so I need to check that ApplyDialogTexts and ApplyHints accept a null form.

I move kI and kA into the header as inline constexpr, and the LanguageIO files pull them in with using-declarations. Callers change from LanguageIO::LoadBuiltInTexts to Language.LoadBuiltInTexts. ScanLanguages moves to a FileLists::ScanLanguages that takes the struct. The local LanguageFiles list and LanguageIndex go away there, so I need to check where that state now lives. MainHints is held by reference, so Language has to be defined after MainHints, and it is a namespace-scope object, so I must watch the initialization order. A test should check that each program's Language loads the built-in text into tables of the right sizes, and that WriteDefaultLanguageFile writes the same text as before.